The server's built-in HTTP port answers only the registration pages. The magic emoticons need a picker page and their movie files served from that same port, so clients can fetch them without a second listener. Other parts of the server should be able to answer GET requests for their own paths with their own status and content type. Every path they do not claim should keep reaching the registration pages as it does now.

Right now TRegisterHttp::handle parses the target, takes the path and goes straight into the registration routes. Every response goes through answer(socket, status, page), and the Response helper hard-codes "text/html; charset=utf-8" as the Content-Type. That is fine for the forms, but the magic movies are not HTML. So two things have to change. The server needs a way to hand a path to someone else first, and answer needs to carry a content type. I add a default content type to answer and to Response, so every existing caller stays byte-for-byte the same. Then I add a setPages hook. It is a std::function that takes the path and returns an optional page holding a status, a content type and a body. nullopt means "not mine", and the request falls through to the registration handling.

I prefer this hook to a second server, or to making TRegisterHttp know about the magic pages directly. The connection limits, the per-address counting and the careful half-close in answer are all reused as they are. The hook runs only for GET, so POSTs to the registration form never see it. A test should pin down several things. A claimed path gets its status, body and Content-Type. An unclaimed path, or any non-GET request, still gets the usual registration answers. Without a hook set, the behaviour is unchanged.